Each screenshot test reads the QUILLORY_SCREENSHOT_DIR environment variable itself, creates the folder itself and saves its grabs itself. The copies have drifted apart. This screenshot test for the savers should follow the same shared way of finding the folder and saving images as the other screenshot tests.

Right now this file has its own anonymous-namespace ShotDir() that reads QUILLORY_SCREENSHOT_DIR. The Savers test skips when ShotDir() is empty and calls QDir().mkpath on it. Inside its per-shot callback it grabs the widget and saves it to ShotDir() + "/" + shot.file under EXPECT_TRUE. The shell, action-game, fractal and other-games screenshot tests each carry the same ShotDir. Some of them also carry a Save helper, and those helpers use ASSERT_TRUE while this file uses EXPECT_TRUE. The test helpers are gaining ScreenshotFolder(), which reads the variable and creates the folder when the variable is set, and SaveScreenshot(widget, name). SaveScreenshot processes events, joins the path with QDir::filePath, and uses EXPECT_TRUE with the name in the failure message.

So I drop ShotDir and the explicit mkpath here. The skip check calls ScreenshotFolder(), and the save goes through SaveScreenshot(w, shot.file). Because SaveScreenshot uses EXPECT_TRUE, a failed save still reports the file name without ending the callback early, so w.close() still runs. The explicit processEvents call before the save becomes redundant but does no harm. Creating the folder inside the skip check is fine, since it only happens when the variable is non-empty. The other screenshot tests need the same switch. Running with and without the variable set should confirm that the test skips when it is unset and that each shot file is written when it is set.